Clocks and other special texts (items whose content comes from a macro such as hh:mm:ss) are not sized the way plain texts are. A special text saved without a box (0 x 0) stays 0 x 0 when the document is opened, so its selection frame and recorded geometry don't match what the generator draws. Changing a special text's font size in the inspector also leaves its old box in place, even though the drawn clock grows. Special texts should be measured on load when they have no box. They should also be measured again when their font changes, and that new size should be recorded for undo, just as it is for plain texts.

Today `loadStoreInChargen` measures only items that cast to `TItemGCText`, have a 0 x 0 box and have a non-empty `Text()`. `PropertyRows::measureText` then turns away anything for which `isPlainText` is false. A `TItemGCSpecialText` probably casts to `TItemGCText`, but it fails `isPlainText`, and its own text may be empty because the macro supplies what is shown. So a clock never gets measured. In `ApplyInspectorToCG`, an item for which `needsWholeDocument` holds is reloaded whole and the function returns straight away. If a special text falls into that branch, which is probably why the font edit skips measuring, a font change reloads it but never measures it anew.

The fix widens two gates. In `measureText` I accept an item whose metaObject is exactly `TItemGCSpecialText::staticMetaObject`, next to the plain texts. An exact match keeps subclasses or other kinds out, where an `inherits` check would let them in. In `loadStoreInChargen` the non-empty-text test applies only to plain texts. A special text qualifies whatever its own text is, because the generator renders the macro's output. A plain empty text still has nothing to measure, and a box of its own is still left alone, since the 0 x 0 condition stays.

For the font edit, I keep the whole-document reload and then call `MeasureText(iIndex)`. When it succeeds I call `ShowSelectorOnItem` so the frame follows the new size. This measures on every inspector apply for such items, not only font changes. That is acceptable because measuring reflects what the generator draws. It does mean a special text with its own box loses that box on the next whole-document edit, and the test states exactly that expectation. The undo record has to carry the new height. That probably already happens because the apply path records after the store is updated, but the test checks it. I also need to update the header comments on `loadStoreInChargen` and `MeasureText` to say "plain or special text".

Tests pin the behaviour down in two places. In the mirror test, an `hhmm` special text at 0 x 0 joins the items measured on load, and its width and height must match the generator's. In the window test, the existing opened-without-a-box case gains an `hhmmss` clock whose geometry must equal the generator's `kWidth`/`kHeight`. A new test opens a clock with its own 100 x 20 box, selects it, and checks that the box survives selection. It then sets "Tam.Fonte" to 80 and expects a box larger than 100 x 20 in both dimensions, equal to the generator's size, with the new height appearing in the last undo entry.

One edge case is a special text whose macro yields an empty string, where measuring might give 0. `measureText` probably handles that already by returning false, as it does for plain texts, but I should check it.